The error-list ids (900, 777, 779, 1000) are loose integer constants declared in the error ring's header. The other ZEL error numbers live elsewhere. Callers should name error-list conditions from the shared catalogue, so every reported number is defined in one place and call sites stop carrying raw ids.

Right now the error ring's header defines four inline constexpr ints: kErrTooManyArguments, kErrColumnWrite, kErrWorksheetDetached and kErrDatasetDetached. Record takes a plain int32_t id, so MoTavrelWks and MoData pass these constants directly. Meanwhile the new catalogue header declares the ERROR conditions as an enum and already owns the list ids too. Keeping both would leave the same numbers defined twice. So I drop the local constants, include frame/ErrorCatalogue.h, and add a Record overload that takes ListErr and forwards to the int32_t version through a static_cast. The int32_t overload stays, because the ring still stores plain ids, and other callers may still pass raw numbers. That needs a check.

Every use of the removed kErr names has to move to ListErr. That covers the worksheet and dataset code and the tests that compare NewestError().id, which now cast the enum. kErrTooManyArguments probably has callers too, and they still need finding. Tests should pin down that each ListErr value still records the same id as before, 777, 779 and 1000 included.